The helpers that read an op's attributes and the converter's lookup of a tensor's recorded element type have names that don't say what they do. The attribute readers (number, integer, integer list, bool, string) look like generic JSON accessors, and the string one has an odd suffix. The dtype lookup's name doesn't signal that it returns nothing when the type is unknown, and it sits beside a similar lookup with a different name. I want clear, consistent names across every op converter, with no change at all in conversion behaviour.

Today the op converters read attributes through helper::attr_number, attr_i64, attr_i64_items, attr_bool and attr_str_value. Each one fetches the raw value with helper::attr(op, name) and then converts it with value_as_f64, as_i64, as_bool, as_str or collect_i64_items. The names are uneven. attr_str_value carries a suffix the others lack. Nothing in them says they take the whole op rather than an already fetched JSON value, which is easy to confuse with the as_* converters that do take a value. The converter's known_onnx_dtype(id) returns an optional element type. Next to maybe_onnx_dtype_for_tensor_id, which op_pow uses on its single-input path, it isn't obvious that both can come back empty. The name reads almost like an assertion that the type is known.

I'll give the op readers a shared op_attr_ prefix: op_attr_number, op_attr_i64, op_attr_i64_items, op_attr_bool, and op_attr_str in place of attr_str_value. I'll rename known_onnx_dtype to onnx_dtype_if_known so call sites read as a conditional lookup. The bodies stay exactly as they are: the same attr fetch, the same IsNumber check in the number reader, the same conversions. Defaults stay with the callers in every case, for example 1.0 for scale, 0.0 for bias, true for bias_after_scale, 1000 for nms_top_k and -1 for keep_top_k. I'm leaving helper::attr and maybe_onnx_dtype_for_tensor_id untouched. The second one serves a different purpose in op_pow, where only the attribute-exponent road insists on a known token. Merging the two lookups would change behaviour, and this work should not.

I considered keeping the old names as aliases for a while. I'd rather not. Removing them lets the compiler find every remaining caller, and these helpers are internal to the converter, so no outside users should break. That means every converter file has to move over together. That includes the arithmetic ops (multiply, pow, scale), the reductions and topk, multiclass_nms3, gelu, prelu, softmax and probably others. The declarations in the helper and converter headers need the same rename, and I still need to check them. Comments that mention the old names should be updated too.

Since nothing functional changes, the main test is a clean build plus the existing conversion tests passing unchanged. Those tests should still cover the paths that depend on the optional coming back empty. Examples are op_multiply emitting a plain Mul when the dtype is unknown, sum falling back to the "dtype" attribute and then to int64 for bool or int32 inputs, and pow still throwing "pow: missing exponent" before it inspects the base type.